The login control's buttons and labels always show their English design captions. The control's other texts (messages, accessible names, error boxes) are becoming translatable, so a user running in another language would see a form whose commands and captions stay in English. Command and label captions should follow the control's installed translation, and fall back to English when none is installed.

Today `create` makes each command button and label from `item.caption`, turned into a QString with `QString::fromUtf8`. A null caption becomes an empty string. Nothing goes through a translator, so these captions never follow the language chosen when the control is built. The rest of the control, apart from the form check's texts in the "FormCheck" context, is switching to the "usrLogin" context. The accessibility captions, mask descriptions and the control's own messages all use `QT_TRANSLATE_NOOP("usrLogin", ...)` and translate at display time. The layout captions should use the same context so that one translation file covers the whole form.

I'll add a small `caption(item)` helper that returns an empty string for a null or empty caption, and otherwise calls `QCoreApplication::translate("usrLogin", item.caption)`. Both the Command and Label cases will use it. Translating inside `create` works because the control installs its translations before `Layout::build` runs. Without a matching translation, translate returns the source text, so the English stays as it is. One thing still needs a look: the layout table's captions have to be marked for extraction in the same context, or lupdate won't collect them. A test should build the form with a test translator installed and check that a button and a label show the translated text. A second test should check the English captions when no translator is installed.